The alarm checks read the real wall-clock time, so a test cannot put the clock at a chosen moment or step it forward. I want the test harness to control the current time, so that alarm behaviour at a given minute can be tested deterministically without waiting.

Today the test fixture's FakePlatform gathers a sound player, message box and launcher, all recording into a shared log, and hands them out through services(). Nothing there supplies time. The alarm timers are plain QTimers that read the system time, so a test cannot say "it is now 9:00" and check whether an alarm fires. PlatformServices is growing a const Clock reference, and main is passing a SystemClock. Once that happens the fixture has to supply one too, or services() will not compile.

I will add a fake clock that holds still until the test moves it. It needs a fixed default date and a 9:00 start so results repeat, a set(QTime) that puts the time on that default date, and an advance(ms) for stepping past a minute boundary. I keep the current time as a public member so a test can also set it directly. Tests should pin down that an alarm set for a time fires only once the fake clock reaches that time, and that switching it on checks at once.